Today kinetrack-capture has no pinned-down behaviour for help and bad option values. `--help` and `-h` should print the usage on standard output with exit code 0, even when `-h` comes after other options. A numeric option that is out of range or not an integer should fail with code 2 and name the bad value and the allowed range. Then users can see what they got wrong.

The capture test already runs `Esegui_cattura` with an argument list, an output stream and an error stream, and checks the exit code. What is missing is coverage of option handling. Help has to win wherever it stands, so `--link hid -h` must still print "uso: kinetrack-capture " on standard output and return 0. A bad numeric value has to return 2 with a message that quotes the value and gives its range. Examples are `--board-type 256` against "(da 0 a 255)", `--reps 2.5` against "(da 0 a 100000)" and `--twitch 1.5` against "(da 0 a 1)". The replay tests are gaining the same help and range checks, so both tools should word these the same way. The parser probably needs adjusting so that every numeric option reports its bounds.

I'll write a data-driven test with three columns: the argument string, the expected code, and the expected text. The text is looked for in standard output when the code is 0 and in the error stream otherwise. Each row gets an output path inside the test dir. The error rows start from a base of `--link hid --board-type 1 --seed 1`, so the only thing wrong in them is the option under test. On failure the test should print both streams, so a mismatch is easy to read.